Exporting creditors to CSV does not always give the same names back on import. A name that itself begins with an apostrophe followed by =, +, - or @ (for example '=abc or '-1) comes back with the apostrophe missing. The schedule export should follow the same rule: no text cell, whether a creditor name in the header or a month label, should open as a formula in a spreadsheet. I want every exported text cell guarded against formula interpretation, and every name to survive export and re-import exactly, apostrophes included, so round trips never lose data.

Today `CreditorsCsv` adds an apostrophe in front of a name when `StartsLikeFormula` says it begins with =, +, - or @. On the way in, `readName` drops a leading apostrophe only when the rest starts like a formula. That pair is lossy. A real name such as '=abc is not formula-like itself, so it is written unchanged. On import it looks exactly like a guarded =abc and loses its apostrophe. The guard and a name's own leading apostrophe cannot be told apart, and that is the root cause.

The fix is to make the guard reversible. Any cell that starts like a formula, or that already starts with an apostrophe, gets one more apostrophe in front. The import then takes off exactly one. So '=abc is written as ''=abc, '-1 as ''-1 and 'quoted as ''quoted. O'Brien and Visa are untouched because only the first character matters. I am moving this rule out of this file into a shared pair, `GuardedCell` and `UnguardedCell`, instead of keeping the file-local `StartsLikeFormula`, because the schedule export needs the same guard. `ScheduleCsv` writes creditor names as column headers and month labels as the first column. A label such as "=Jan 2027" must come out as '=Jan 2027. I still need to check how `ScheduleCsv` builds those cells today and route them through the same helper.

One edge case needs a look. A hand-written file with a single leading apostrophe before ordinary text, like 'quoted, will probably lose that apostrophe on import under the new rule. I accept that, because only the exporter's own output has to round-trip exactly.

I will split the round-trip check out of the existing apply test into its own test, driven by a table of cases. The cases cover =, -, +, @, names with their own leading apostrophe, an inner apostrophe and a plain name. For each case the test pins the exact creditor CSV line, with the written text passed through `CsvField` so CSV quoting stays out of the assertion. It checks that `Read` returns the original name with status Accepted, and that the payments schedule guards both the header name and the month label.